The tree view needs a way to open an item with the desktop's default program, for example playing a track in the user's player or showing a folder in the file manager. Today the app has no route to hand an address to the desktop. Tests must be able to exercise this without launching real programs. They also need to check which addresses would have been opened.

The prompts module already wraps every interaction with the outside desktop: message boxes, file choosers and folder choosers. It has a test seam in seam_state. When answering is set, nothing is shown, and what was asked is recorded for take_boxes, take_questions and take_requests to return. Opening a URL with the default program is the same kind of side effect. It should live here behind the same seam. Calling QDesktopServices::openUrl directly from the tree menu code would start a player or file manager during a test run, and a test could not observe the call. So I add open_url. When answering is on, it appends url.toString() to a new opened list and returns. Otherwise it calls QDesktopServices::openUrl. take_opened drains that list with std::exchange, oldest first, like the other take functions. reset_seam clears it for free because it rebuilds seam_state.

The header only needs a forward declaration of QUrl. The tree menu wiring in DialogSession will probably call this. The test fixture now keeps QSettings inside the test folder, presumably because the menu or window stores settings. A test should open an item through the menu and check take_opened for the expected address, and a second call should return an empty list.